When a portable file is written to a full disk, the last bytes can be lost without any error, so the output is truncated with nothing said about it. Closing the writer should report "Error writing data", and the stream should be marked incomplete, whenever those final bytes cannot be written.

Today por_close_output pads the last line with "Z" up to column 79 and calls flush(w). It raises "Error writing data" only if that flush fails. But flush only empties the writer's own buffer into the stream. The stream keeps a buffer of its own, and that buffer is probably written out only at close, where a full disk goes unnoticed. I can make the stream write its buffer out while I can still see the failure, by seeking to the end with StreamSeek64. A zero return counts as success. I do this only for STREAM_FILE streams that are not flagged not_closable, because standard output and pipes cannot seek.

On any failure I also mark the stream with engine_stream_add_errors(w.out, kStreamIncomplete), so that the engine knows the file is incomplete. Including stream_glue.h for this is probably needed. I still need to check that the seek really writes out pending data on every platform. For a test, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 600 bytes. The child then writes 20 rows and checks that the write returns -1 with the message "Error writing data".